Forward lights are shaded in the wrong place. Each light's view-space position is computed as if the view matrix kept its translation in the last column, but the device builds it with the translation in the last row. Lights should land correctly in view space for any camera pose.

In FillForwardLights, each light's world position p (the owner's transform, or the origin when there is no owner) is multiplied row by row against view, adding view(0,3), view(1,3) and view(2,3) as the translation. The device builds the view matrix with its translation in the last row, so this multiplies by the transpose. The rotation comes out inverted and the eye offset is read from the wrong elements. The result is probably right only when the camera sits at the origin without rotation, which hides the bug in simple scenes.

The same hand-written transform also appears in the sun direction of the light pre-pass and the transparent depth sort. I'd rather not fix each copy in place. A single static helper on Graphics_ that takes a w component covers points (w 1), directions (w 0) and the sort's full homogeneous world point. Calls in the other files switch to it as well.

A test should put the camera at a translated and rotated pose and check that a light at a known world position gets the expected view-space position. It should also check that a light with no owner is still transformed as a point at the origin.